When files are compared in the UTF-8 working form, lines that differ only by characters meant to count as equivalent are still reported as different during the matcher's look-ahead. The look-ahead should treat those lines as equal, as line equality elsewhere does, so that the matching stays consistent.

FindAhead scans the entries after `from`, up to `chkBuf` + 1 of them, stopping before the last entry. For each one it reads the hash straight from the store's `hashes` array and, when the hashes agree, confirms the match with a plain byte comparison of the line against `text`. In the UTF-8 working form the hashes are taken over the folded text, so two lines that fold to the same text share a hash but have different bytes. The byte check then rejects them, and the look-ahead misses a match that `LineList::Equal` would accept.

I will read `lines.utf8()` once before the loop and confirm through `SameLineText`. That gives the same rule `Equal` uses: equal bytes, or equal once folded when the lines are the working form. For CP932 lists the check stays a plain byte comparison. A test should build both lists with `FromLines(..., true)`, include lines that differ only by an equivalent character, and check that FindAhead returns their index. The same data with utf8 false should still return 0.